Loading a large delimited text file needs far more memory than the finished table. The column buffers keep regrowing as rows are added, so each column can briefly hold about twice its values. Peak memory during parsing should stay close to the final table size, so big files load without running out.

In ParseDelimitedText, each ColumnBuilder takes values one at a time while splitter.Next walks the rows, and the underlying values_ storage grows on demand. Each regrowth keeps the old block alive while the new one fills, so a column briefly holds up to twice its data. Across many columns of a large file, that peak is what pushes memory over. I want each column sized once, up front, from a cheap upper bound on the row count. Counting '\n' in the whole text with std::count is one linear pass. Adding one covers a final line without a trailing newline, and since the count includes the header line, the bound is never below the data rows.

A quoted field with embedded newlines or blank lines only makes the bound too high, which wastes a little memory but never regrows. Running the splitter twice to get an exact count would double the parsing cost, so I'll avoid that. ColumnBuilder needs a Reserve that forwards to values_.Reserve. I still need to check that the value store's Reserve exists and handles typed and string storage properly. A test should load a multi-row file with and without a trailing newline, plus quoted multi-line fields, and confirm the parsed contents are unchanged.